Pop-up windows opened from the bar, such as the toolbar, the details window, the dictionary chooser and the user dictionary editor, are always placed directly under the window that opens them. When the bar sits low on the screen they run off the bottom and can't be used. They should stay on screen, opening above the bar if they don't fit below, without covering it.

Today MainWindow::openDetails and toggleToolbar each take frameGeometry() and move the child to frame.left(), frame.bottom() + 1. ToolbarWindow does the same in its private placeUnder helper. Nothing checks the screen's available geometry, so a low bar pushes every child past the bottom edge. openDetails also sizes the details window by hand after show(), working out the decoration width once the frame is known. I want one shared helper in platform/ui/WindowPlacement.h instead of fixing three copies. placeUnder places a window under an anchor. An optional third window lets the toolbar's children avoid the main bar as well as the toolbar. placeUnderAsWide also matches the anchor's frame width. ToolbarWindow::placeUnder and its header declaration go away.

The edge case I care about most is the stack. Low on the screen, the toolbar may still fit under the bar, but the editor only fits above both, so it must clear the bar and not just the toolbar. The other case is that frame sizes are only reliable after a window has been shown. The test pins this down. It shows the toolbar once to learn its frame, then moves the bar so the bar and toolbar together end exactly at the available bottom. It checks that the toolbar's bottom lands there. Then it opens the editor and checks that the editor's frame bottom is bar top minus one.